The letter pictures set each word in fixed 22-column cells, but the letters come from the proportional DejaVu Sans Bold. A narrow I then sits as a thin stroke in a cell made for an M, so the words look uneven. The letters should come from a face whose glyphs are drawn to fill equal cells.

Right now the font header declares one path, FontPath, for DejaVu Sans Bold. glyphBox and drawGlyphAt take a char, a size and an xSize (optional only for glyphBox), and the glyph cache is keyed on just that triple. The letter painter finds one horizontal squeeze, the widest that keeps every letter within 20 of its 22 columns, and then centres each letter's ink. With proportional glyphs the I stays narrow even at that squeeze. I could hand-tune width per letter, but that would break the single stroke weight. DejaVu Sans Mono Bold ships in the same Debian package, and its I has serifs as wide as an M, so it is the better fix. A second face is also lighter than swapping the whole text path.

So I am adding MonoFontPath and a small FontFace enum, SansBold and MonoBold, and giving glyphBox and drawGlyphAt a trailing font parameter that defaults to SansBold. Existing callers keep their behaviour. Text layout and kerning stay on the sans face. On the implementation side the cache key needs the face in it, openFont has to load both faces, and closeFont has to release both. Mono letters are narrower per pixel of xSize, so the squeeze search in letterXSize should probably start above LetterSize and be allowed to widen. A test should check that every letter still fits within 20 columns, and that sans and mono glyphs of the same character do not collide in the cache.